Piped input is not checked the way a file is. When an object or archive comes through a pipe and is larger than the 64 KiB a stream keeps from its start, the headers that mark it as 32-bit x86 can lie beyond that point and go unseen. Examples are a COFF object's symbol table at its end, or the header of an archive member placed after large members. A 32-bit object in that position has been analysed as 64-bit code. A piped input should get the same verdict as the same bytes given as a file. When the bytes needed for that verdict cannot be kept, the tool should refuse with a clear message and never guess. A pipe that keeps producing data after the object must not make the tool hang, and a member that follows one of odd size must still be found after its byte of padding.

The check ThirtyTwoBitX86 takes a ReadAt and an optional block offset. For a regular file it can read anywhere. For a stream, the reader probably has only the first 64 KiB plus whatever piece the block finder last held. A read past that returns too few bytes, so check() concludes there is no 32-bit header and the block goes on to analysis as 64-bit code. In an archive, member headers appear all along the stream, one after each member's data. In a COFF object, the symbol-table range that confirms the header is valid sits at the end. A universal Mach-O names slices at offsets that can be far past the head. Keeping only a fixed head cannot cover any of these.

Buffering the whole stream would fix this, but it grows without limit, and an endless pipe would never finish. Spilling to a temporary file has similar costs. Instead I keep what the checks will ask for, as the bytes pass. A StreamKeeper is fed every piece. It always wants the head, and it records member headers as archive parsing finds them. Pages of 64 bytes, each with a known-bits mask, hold only what is wanted. Once a later member appears, the heads of earlier members that do not hold the start marker are forgotten. The total kept is capped at kMaxKept, which is 64 MiB, enough for the member headers of a very large archive.

Some needs are only known after the check runs, such as the range of a symbol table or the offset of a slice. So the caller runs the check against the keeper's Reader. If the keeper WantsAhead, the caller feeds on until the wanted range has passed, then checks again, for a bounded number of rounds. Feed reports when nothing more is wanted, so an endless pipe stops being read once the header has passed. KeepLast holds the final piece and End marks a real end of file, so a symbol table that runs past the end reads as cut short rather than missing. If a check reads bytes that were never kept, Missed says so. The tool then fails with "the header could not be checked for 32-bit x86 code, the parts of a stream it needs were not kept; give it as a regular file" and never analyses.

Several edge cases need care. A member of odd size is followed by one byte of padding, and the next header must be looked for after it, both in files and in streams. An archive nested inside another has inner member headers beyond the outer member's first 64 KiB. Those are not kept, so the stream is refused for want of them, while the file is refused as 32-bit. Pieces can be any size, so kept ranges must span piece boundaries correctly.

The marker tables now use Marker and MarkerList types in the block finder. That needs a look wherever searchMarkers or markerAt is used, but it should not change behaviour.

The tests should pin down several things. Each 32-bit case (a big COFF object, archives with the 32-bit member far in, after an odd member, or after forty large members, and a big ELF object) is refused identically as a file, through cat, and through cat followed by yes. The 64-bit counterparts must analyse identically each way. The nested archive must get the fatal message when piped. A unit test should feed hand-built universal and COFF images in pieces of 1000, 4096, 65536 and 1 MiB, and require the keeper's answers to equal those from the whole file, with no misses and nothing left wanted.